The main window keeps its controls and the news-feed state as public data members. Tests, and any other code, reach straight into fields such as the news list, the news version and the Start and "check all" actions. Now that the window is being split into areas that each own their controls, those fields should no longer be public. The news tests still need to read the fetched news and the offered version, and to trigger menu actions. They should be able to do this through the window's public surface or the controls' object names, and still check the same behaviour as before.

Today the news tests read `window.News` as a list whose entries carry `Text`, and compare `window.NewsVersion` with the expected newer version. They also call `window.actCheckAll->trigger()` and `window.actStart->trigger()` directly. Every one of these is a public member of the main window. The new header comment says the window becomes a shell that lays out areas, and each area makes and owns its own controls and announces changes by signal. Once that holds, these members are gone, and the tests no longer compile against them.

For the news state, I read it through an accessor on the window that hands back the update-notice part, with `News()` and `Version()` on it: `window.Updates().News()` and `window.Updates().Version()`. The alternatives are to keep a public mirror of the list on the window, or to make the fixture a friend. Either one brings back the coupling the split is meant to remove. A read-only accessor keeps ownership with the area while still letting the tests observe the result. The test file then needs the notice's own header so it can call those members, and not only the main window header.

For the actions, I look them up by object name with a small shared test helper, `test::Named<QAction>(window, "actCheckAll")`. The other test files in this reshaping do the same thing for tool buttons, labels, the tree view and the line edit. One lookup by name works for every control, whichever area ends up owning it. This only holds if each action and control keeps its object name after the move. That needs a check in the areas that now create them, because a lookup that finds nothing would probably fail the test at that point, not quietly skip the trigger.

The waits need care. Several tests poll until the news list is non-empty, with a `TimeLimit(30000)`. The accessor must return a live view of the current list, not a copy taken at construction, or those waits never finish. Some of these calls fit on one line no longer, so the `qWaitFor` calls get re-wrapped. The behaviour they wait for stays the same.

The expectations themselves stay as they are. Answering No keeps the window visible, with two news items whose second text is "Second news" and the newer version recorded. Choosing skin 1 afterwards leaves the request count at 1, asks no second question, and keeps the two items. A build without a feed address, and an empty feed setting, both make no request and end with 7 items. While the server is silent, the window stays usable: triggering "check all" leaves the news empty with one request outstanding, and the window can be destroyed with that transfer still waiting. The progress-window test still adds a file, triggers Start through the named action and expects "100%" in row 0 before it looks for the news memo.

The tests should pin down exactly these observable facts through the new public surface. That means the news count and texts, the version, the request count, and the questions asked, with no reliance on any member that used to be public. If they pass unchanged apart from how they reach the data, the split has kept the news behaviour intact.